Damaged float sound files can contain NaN or infinite samples. These pass straight through the mixer. One bad voice can poison the whole mix, even one set to zero volume, because zero times infinity is NaN. The device then gets numbers its integer conversion cannot handle. Such samples should play as silence, the other voices should mix normally, and other channels should stay untouched.

Right now Mixer::Fill reads source frames into scratch_, advances voice.sourcePosition and hands the buffer to SDL_AudioStreamPut without looking at the values. NaN or infinity then travels through the resampler and the volume multiply. A silent voice does not mask it, since 0 × ∞ is NaN, and summing any non-finite sample into the mix makes the whole output frame non-finite. I could sanitize at the final mix or per voice after the volume is applied. But by then the resampler has already smeared a bad sample into its neighbours, so the damage is wider than the bad input. The cleanest place is scratch_ right after decoding and before the stream put. There I replace every non-finite value, across frames × sourceChannels samples, with 0.0f. The cost is one std::isfinite pass over data we already touch.

The test writes a 400-frame stereo float WAV. Frames 100..199 hold NaN and frames 200..299 hold +∞ on the left channel and −∞ on the right. It plays two voices of it, one at volume 0. The expected frames match a normal Run(0, 400), except that 100..299 carry the sentinel -1. The right channel must be exactly zero over that span.